The time-zone test for parseTimeString saves and restores TZ by hand with getenv, setenv and unsetenv. The restore only runs if the test body gets that far, and it copies logic the test helpers already have. TZ should go back to its earlier value or absence however the test exits, and the test should read more simply.

Today SameSecondsInEveryTimeZone copies TZ into a string, or notes that it is unset. It calls setenv for each zone in the loop. After the loop it puts the old value back or calls unsetenv, then calls tzset. If anything leaves the body early, such as an exception, the process keeps the last zone and later tests inherit it. The ini tests already use test::ScopedEnv for VY_INI_DIR, so I want to use it here too, inside the loop, instead of writing a second save and restore.

A ScopedEnv lives for one iteration. The variable is set when each zone starts and restored when that zone ends. tzset still has to run after each set, and once more after the loop, so the C library rereads the restored value. The case where TZ was unset before the test relies on ScopedEnv's restore also unsetting a variable that was absent, which probably holds because it accepts nullopt. With the manual code gone, <cstdlib> can be dropped. The assertions stay as they are: the same epoch seconds for both timestamps in every zone.